When the emulated filesystem watcher's kernel queue overflows, a folder created during the overflow is never watched. Later changes inside it, such as a new file, are silently lost until something else re-registers it. The watcher should pick up folders made while events were dropped, so changes in them still reach the program.

The watcher is built on inotify. If more events arrive than max_queued_events allows, the kernel drops them and sends a single overflow. A watch is probably added to a new directory only when its creation event is read. If that event is lost in the overflow, the directory gets no watch, and nothing written under it is ever reported. The overflow flag tells the reader to rescan. The watch set has to recover as well, so after an overflow I walk the tree and add watches for any directory that lacks one. I do this rather than relying on the consumer's rescan alone. I still need to check that this rewalk cannot double-watch a directory and that it tolerates directories that vanish during the walk.

The test needs a real overflow. It reads the queue limit from /proc and falls back to 16384, then creates one more file than that under root and makes a folder "made". It checks that the first read reports overflow. It then starts the reader, writes made/x.txt, and expects an added event for that path. It needs raw open and close so the file creation is fast.